The reference panel and the reference player each define their own -100 dB silence floor. The panel uses its copy to tell whether a loudness reading is real before matching loudness. Both must share one definition so the two cannot drift apart.

Right now the panel's anonymous namespace has its own silenceDb of -100 dB. updateLoudnessMatch uses it to bail out when either the reference loudness from player.loudnessLufs or the mix's integrated LUFS is at or below it. The player file keeps an identical private constant as the floor of its gain conversion, and probably as the loudness reported when no loop is loaded. The panel's check only works because those two numbers happen to match. If someone changes one, the panel either treats "no loop" as a real reading or ignores quiet but valid audio.

I'll move the constant into ReferencePlayer as a public static constexpr with a short doc comment. Both files then refer to ReferencePlayer::silenceDb. I prefer that to a shared header of loose constants, because the value describes what the player reports. While I'm in the player file, I'll rename nearlyEqual to sameTarget, since it only guards ramp target updates.

The comparison stays <=, so a reading exactly at the floor still counts as silence. A test should check that with no loop loaded, the player's loudnessLufs equals the silence floor, and that no match is applied when that happens. I still need to look at other places that might compare loudness against -100 directly.